Sequences and maps each carry their own bookkeeping record for non-recursive teardown, and each repeats the same destroy override. I want containers to be smaller and the teardown defined once for all of them. Destroying a value nested very deeply must still use only constant stack space.

Today each container embeds a PendingDestruction holding an object pointer and a next pointer, and overrides destroy() to call destroyWithoutRecursion(this, pending). That function links the node onto the thread-local pendingHead. If dismantling is already set, it returns, because the loop further up the stack will handle it. Otherwise it drains the list, deleting each object. The object pointer is redundant, since the node always lives inside the object it names. I plan to move a single nextToDestroy link into a common impl_Container base that both impl_Map and impl_Sequence derive from. Its destroy() will be final, so no container can forget or diverge. Keeping the free function and passing only this would still leave a member in every class, so a base class is the cleaner fit.

The loop must read nextToDestroy before deleting the container. Deleting through an impl_Container pointer relies on a virtual destructor up the hierarchy, which I expect is there but still need to confirm. Nested containers dropped during a delete only push themselves and return, so the stack stays flat. Both the list head and the dismantling flag are thread-local, so the list is per thread. Tests should check three things:
- destroying sequences and maps nested to great depth, including mixed map and sequence nesting, does not overflow the stack;
- every element is released;
- destruction on separate threads does not interfere.